Tests can only get a schema-initialised store through TempStore, which also switches the current folder to a temporary one. Some tests need a store file with the program's schema and indexes at an arbitrary path, optionally seeded with statements, without changing the working directory.

Right now the TempStore constructor creates an empty file at path(), since an empty file is already an empty SQLite database. It then calls run() with the tables, indexes and caller statements, and makes the temp folder current. Because that setup lives inside the constructor, nothing else can reuse it. I want to lift it into a free function that takes a path and a statement list, declared in the header with an empty default, and have TempStore call it with path(). I can't keep using run() there, because it is probably tied to the store TempStore owns. So the helper opens its own Database at the given path and executes each statement in turn: tables, then indexes, then the caller's.

The ordering inside the constructor has to stay the same. The store is built before QDir::setCurrent. A relative path therefore still resolves against the previous folder, and path() is probably inside m_dir anyway. The database handle is local to the helper and should close when the function returns, before the program opens the file. A test should create a store at some temp path with a seed insert, then reopen it and check that the tables exist and the row is there. Existing TempStore tests should keep passing unchanged.